The source tree's folders (analysis, app, calc, draws) no longer reflect the layering. Headers should be regrouped into layers that state what depends on what, and every include across the CLI, GUI, tests and benchmark should follow. Command behaviour and output must not change.

This CLI command file pulls in "analysis/Evaluation.h" and "app/Formats.h". Formats now lives with the basic helpers such as Error and Random in ground. Evaluation, Charts, DrawView, Matching, TipSearch and CandidateTest belong with the game rules. LottoZahlen, Settings and SheetCommands are session state, and DrawFile belongs under data. So the includes here become "ground/Formats.h" and "rules/Evaluation.h", sorted alphabetically after "cli/Cli.h". I only move paths. No file gets renamed and no header is merged. That keeps the step mechanical, and any dependency that breaks the layering will show up as an odd include.

Every other CLI command, the GUI pages, SystemClock, the tests and the benchmark need the same include fix, or the build fails. Running the formatter over the touched files also joins the cmdSearchDb output statement onto one line. It reflows the command table in Cli.cpp too. Neither change alters the "stop: ... row ... matches ..." text. A clean build plus the existing CLI and GUI tests should be enough to confirm nothing moved semantically.